Pack (Alt+F5) refuses to work when the active panel shows a remote folder, even though the other panel shows a local folder. Users want to pack remote entries into a local archive, including "move into the archive". With a move, the remote originals should go only once they are verified in the archive.

Today the request struct TPackRequest carries a Move flag. With it, MoveVerified settles each original against what the archive holds, then removes the ones that check out, counting them in Removed or Kept. To pack a remote folder, the main window first has to fetch private local copies and pack from those. A move must then check the copies the way a move checks them, but it must not delete them as if they were the originals. The real originals live on the remote side, and only their owner can remove them. So I add KeepOriginals: it runs the same check but keeps every original. TPackResult also gets a Verified list naming the items that a move would have removed whole.

The edge case is a folder whose subtree was only partly covered. Here I compare the entry count from before the check with the count after Settle. I name the item only when the two match, and otherwise add a problem saying it stays. Every item still counts as Kept. The main window then passes remote as KeepOriginals and hands Verified to the remote deletion. Tests should check that Verified lists only the items that are whole.